The calendar access row in settings offers "Allow" but never says where the calendar data will live. Pressing it creates a folder, and the user has no way to learn which one. They also cannot tell that a folder kept in sync by an outside tool could be used in its place. The row should name the folder, mention that option, and offer a button that opens the folder. Separately, the contacts row only says "not in this version" once access has been granted. It should say so from the start, because no view in this version shows contacts' occasions.

Right now `buildAccess` builds the calendar row through the local `row` helper and throws away its result. Its detail text is only "setup.cal.text", and after access it shows a "Done" badge. Nothing tells the user that granting access creates a folder, which folder that is, or that a sync tool's folder could be pointed at instead. The event service can reach a store that reports a `location()`, so the path is available. I want to keep the returned `Row*` and, when the store exists and its location is non-empty, rewrite the detail. The new detail is the usual "setup.cal.text", then a newline, then a new "calendar.folder" string filled in with the path. The translation is where the wording about the sync tool and the environment variable belongs, so the code stays language-neutral.

Below the texts I add a bordered button named "openCalendarFolder" that calls `Workspace::current()->open`. The folder may not exist until "Allow" has run, and opening a missing path would probably do nothing useful. So the click handler walks up through `QFileInfo::path()` until it reaches a directory, or until the path stops changing, which covers the root. That check guards against looping forever on a path with no existing parent. I capture the folder by value in the lambda so it does not depend on page state. If the store is missing or reports no location, the row stays as it is today and no button is added.

For contacts, the condition on `contacts_->access()` goes and the row is always marked not-in-version. This makes it match how name days and the agenda range are already marked. The Allow button becomes disabled before access, and the switch still appears once access arrives through the wizard.

Tests should check several things, in both English and Czech. The calendar detail should contain the fake store's path and the mentions of LOMEX_CALENDAR_DIR, vdirsyncer and khal. The button should exist with the "calendar.openFolder" text, and clicking it should open "/" because the fake folder does not exist. The contacts test should expect the notInVersion badge and a disabled Allow button before any access. The badge count on the page stays at three: name days, agenda range and contacts. I also need the new L10n keys in both languages.